When the display named by DISPLAY is a server that accepts the connection but never sends its setup reply, opening the editor can leave the host stuck waiting. A stalled or wedged X server must not freeze the host. Creating the platform frame should give the server about two seconds, then give up and answer null. It should not give up much sooner, and it should not wait much longer. It must leave no file descriptor open and no run-loop source registered, just like the existing no-display and bad-parent cases. The fault tests should cover this case.

The fault tests already cover three cases. There is no display. DISPLAY points at ":32760", where nothing listens. The parent is unknown or null. In each case `createPlatformFrame` answers null, and the test checks that no file descriptors are left over and that `X11RunLoop::getSourceCount()` is zero. The missing case is a server that is reachable but silent. The connection attempt then succeeds at the socket level and waits for a setup reply that never arrives. This is what would hang a host, so the frame has to bound that wait. I want a test that demonstrates the bound, whatever the frame code ends up doing internally.

To get a silent server in-process, I bind a Unix socket in the abstract namespace under the name "/tmp/.X11-unix/X<n>". A local display's socket is probably looked for there first. The abstract namespace also needs no file on disk and no write access to /tmp/.X11-unix, and the name disappears when the descriptor is closed. A filesystem socket would need cleanup and could collide with a real server. I try display numbers from 32000 up to, but not including, 32100 and keep the first one where bind and listen both succeed. That way a stray listener or a parallel run does not break the test. Spawning a separate process would also work, but a thread is enough. The thread accepts with a short poll timeout and holds every accepted descriptor without writing anything. It gives up after 5 seconds or when the destructor sets `stop`, and then closes what it holds. Holding the sockets matters. If the server closed them at once, the client would see an end-of-file and fail fast, which is the easy path and not the one under test.

The test keeps the real DISPLAY for the test client and for restoring afterwards. It creates a real parent through `TestClient`, records the descriptor count, points DISPLAY at the silent server, and times the `createPlatformFrame` call. It restores DISPLAY immediately after that call so that a failed expectation cannot leak the fake display into later tests.

Inside the server's scope, I expect exactly one accepted connection. That shows the frame really reached the server and did not retry. The descriptor count is compared only after the scope ends, because the helper's own listening and held sockets are closed by then. The frame must be null. The wait must be under 2500 ms and at least 1900 ms. The lower bound ensures the frame gave the server its time instead of bailing out immediately. The upper bound is the promise that the host is not stuck. After that, the descriptor count must match and no run-loop sources may remain.

There are a few edge cases. If no display number can be bound, `isListening` is false and the assertion fails clearly, rather than the test silently exercising a real server. `accept4` could return -1, and closing it later is harmless. The `accepted` counter is atomic because the holder thread writes it while the test thread reads it.

The new test needs `<atomic>`, `<chrono>`, `<cstddef>` for `offsetof`, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<thread>`, `<unistd.h>` and `<vector>`. I am also updating the file's opening comment to list the new fault. While in the file, I am reformatting the anonymous namespace brace and the continuation-line indentation to match the formatter style used elsewhere.